When another server shares our PostgreSQL database, its decisions reach this server only through the contents of its notifications. If a change is too long to fit in one, all we get is a resync. Even when it fits, what we pass on as a decision made elsewhere is pieced together from the notice, with approval guessed from the resulting state. I want every decision made elsewhere to be told exactly as the other server committed it, including who decided and why. Length should no longer force a resync; only a real gap should.

Today `heard` gets a vector of `ChangeNotice`, and each one carries everything the batch transaction could squeeze into a NOTIFY payload. When `notice.complete` is false, the payload was too long, so it calls the resync lambda and moves on. Otherwise it builds a `Request` by hand. It copies the op, the run id and, for ops that name an effect, the effect key. It infers `request.flag` from the changed state: pending for a submit, not rejected for a decide. It then rebuilds the source from text plus the notice's reason. So one long reason costs a whole resync, and the request it reports is a reconstruction, not what was asked.

The fix starts upstream. The notification shrinks to a sender and a transaction number, and the change listener reads that transaction's committed audit entries on its own connection. It then delivers `AuditEntry` values in commit order, seq order within one read. Here that means the callback wired in `load()` forwards entries, and `heard` takes `std::vector<AuditEntry>`. I could keep building the `Request` inline from the entry's fields, but that mapping from entry to request, change and source is its own piece of logic. It deserves a helper, `heard_change`, that returns an optional holding all three. `heard` then stays a loop that skips what the helper declines. That probably covers entries whose event is not a state change worth telling. The helper can use the entry's `approved` column rather than guessing from state. Where it lives, and its exact rules per event, still need a look. The verdict, `at_ms` and `deadline_ms` come straight from the entry, and the decision is still marked elsewhere.

The resync path now fires only on `missed`, as a single decision after the entries. It is no longer triggered per entry. The header comment and the declaration of `heard` change with it. A test should pin down four things. A decision with a long reason is told in full, with no resync. Source and reason match the committed row. Entries the helper rejects produce nothing. A `missed` delivery yields its entries followed by exactly one resync.